Today `verinfo` treats a file it cannot open the same as a file that simply has no version resource. A missing file, a path with a missing folder, or a folder given by mistake all print the empty "no data" block and exit 0, so scripts cannot tell a typo from a real result.

Such files should be reported on standard error with the reason, and the command should exit 1. The files that could be read should still be shown.

`--json` output should also be a single valid JSON document: one object when one file is given, and an array when several are given. Today it is one object per line.

Right now `verinfo` reads each named file and, when nothing comes back, prints the fifteen values with their empty defaults, the noData block. The usage test confirms this even for `-- -missing.exe`: exit 0 with noData on standard output. An absent file, a directory and a file that exists but has no version resource all produce the same output. The first two are really failures to open the file, and the caller learns nothing from the result.

I want opening and reading to be separate outcomes. When a file cannot be opened, the command writes "tallyrune-updatectl verinfo: NAME: REASON" to standard error and prints nothing for that file on standard output. The reasons should read like the system's own wording, since the rest of the tool imitates Windows tools. A missing file gives "The system cannot find the file specified.", a missing parent folder gives "The system cannot find the path specified.", and a directory gives "Access is denied." The exit status becomes 1 if any named file fails. A file that opens but carries no version data, such as a plain text file, is still a legitimate answer and keeps printing noData. That keeps "has no version" distinct from "could not look".

With several files, the readable ones are still printed and the failure does not abort the rest. That matches how the versions command is moving: it still shows its panels but fails naming the missing Tallyrune.exe. I need to check that the help text of `verinfo` describes the new exit status the way the versions usage text now does.

For `--json`, one object per line is not a JSON document, so a consumer cannot parse the whole of standard output. I could keep the JSON-lines form and add error objects to it, but that mixes diagnostics into data and still leaves a non-standard format. Instead, a single file yields the bare object on one line, which keeps the common scripted case trivial, and several files yield an array. Errors stay on standard error in both forms, and an unreadable file adds nothing to the JSON. The open question is what the array holds when only some files succeed: it should contain just the readable ones.

The test with a file name that is not valid UTF-8 has a weakness. Passing the name through `QString::fromLocal8Bit` and QProcess may not deliver the raw 0xFF byte, so the test may not exercise what it claims. I'll run the binary through `/bin/sh` with printf producing the byte, in the temp directory, so the name arrives exactly as those bytes. The reported "file" field is then the relative name with U+FFFD in place of the bad byte.

The tests should pin down several things. A mix of a good file, a missing file and a text file gives exit 1, the exact error line, and output for the other two. Each of the three unreadable cases, in both plain and `--json` form, gives exit 1, the exact reason line, and empty standard output. Two files with `--json` give a parseable array of two, with the 16-key first object intact and the second named "odd\uFFFD.exe". One file with `--json` gives an object on exactly one line, with Build 130. The `--` case becomes exit 1 with the missing-file message for "-missing.exe".